When the internet update settings dialog is open at its narrowest size, which a restored window position can produce, and the user then picks automatic updates, the interval caption turns bold and gets clipped. The caption should stay fully readable at any size the dialog can have.

The current test for the bold interval caption checks `rbAuto` before showing the dialog. It then compares the width the bold text needs against the label. That is the easiest case. The layout is built with the caption already bold, at whatever default size the dialog picks. Users hit a different order: the dialog opens, probably at a narrow width restored from a stored position, and only then does the radio toggle make the caption bold. The label probably doesn't grow, or the dialog's minimum width doesn't follow the wider bold text. So the caption clips.

I'll change the test to match what users do. It shows the dialog and resizes it to `minimumSizeHint()`, then processes events. After that it checks the automatic radio and processes events again, so the layout reacts to the font change before the width is measured. The fix itself belongs in the dialog code, probably by reserving bold width or updating the minimum size when the font changes. That code still needs a look. The test should pin that the needed bold advance fits after this sequence.